When a port the user picks for an instance is already taken, the UI can only report that it is taken. It has no way to get a free port to offer in its place. The UI needs one call that returns the next usable port: not booked by another instance and not busy on the machine. The call must return nothing when no such port exists.

Today the Manager offers SuggestPort, CheckPort and ValidatePort. These can say whether a given port is booked or listened on, but none of them returns the first usable port after a taken one for a specific instance being edited. ports::FindNextAvailableWithExclusions already does the search: a 500-port window that skips the ports it is given and busy ones. Its header now says the window stops at 65535. So I can reuse it rather than write a new loop. I will start one above `after`, clamp the start up to domain::kMinPort, pass bookedPorts(excludeID) so the edited instance's own port does not count, and map -1 to nullopt. There is one edge case. With `after` at or above domain::kMaxPort, adding one could overflow the largest int, so I return none before doing the addition.

The method also needs an App forwarder that returns none when the manager cannot be had. It needs a binding that serialises the optional as a number or null. A test should set up three ports in a row: one listened on by another socket, the next booked by an instance, and the one after that free. It should check that the free one is offered, that excluding the booking instance frees its port, and that 65535 gives null.